The month view's lazily created, disconnect-on-destroy accessible object holder only works for MonthAccessible. Other windows that answer WM_GETOBJECT need the same lifetime handling, so it should be shared and reusable instead of living inside the month accessibility code.

Right now MonthAccessibleHolder owns a MonthAccessible pointer. Answer builds the object with the supplied factory the first time a reader sends WM_GETOBJECT and passes it back through LresultFromObject with kAccessibleIid. Reset calls Disconnect and Release, then clears the pointer, and the destructor calls Reset. None of this depends on the month view except the pointer type. I am moving it into a class template in ui/accessible_holder.h and deleting the month-specific class and its out-of-line definitions. The window member becomes AccessibleHolder<MonthAccessible>, and its comment about being declared after the layout, so it is cut off first, still applies. The template probably needs any object type that has Disconnect and Release.

The tests' OleSession helper is also reusable, so it moves into its own header, ole_session.h. A test should check that the first answer creates the object exactly once and that a second request reuses it. It should also check that destruction disconnects the object, so a reader still holding it gets failures instead of touching a dead window.